The launch window's splash plays the column's entrance animation. A launch window should show its first frame as soon as it can and do little else in the meantime. The splash there should show the column already in place from the first frame. Other splashes keep their animated entrance.

Right now SplashScreen always starts at applyIntro(0.0). The first time it is on screen, updateClocks starts both m_intro and m_pulse. So a LaunchWindow, which builds its splash with only a parent, always slides the column in. I want a constructor choice, defaulting to the animated entrance so every existing caller is unchanged. The splash also has to keep that choice, because the intro clock is started later, not in the constructor. When there is no entrance, I set m_intro's current time to its duration so the clock stands at its end. updateClocks then skips m_intro.start() but still starts the pulse. The logo keeps pulsing; only the slide is dropped.

continueFrom is the edge case. A splash that takes the place of an entrance-less one must read it as "entrance over" and must not restart the slide. Its intro clock needs to be stopped, and its column needs to sit vertically centred. I extend the carry-on test with a row where the first splash has no entrance and is shown briefly (200 ms in that row). I check that the second splash's intro is stopped and its column y equals the centred position. LaunchWindow then passes the entrance-less option.